When a save or pick dialog answer names a path that holds a NUL byte, such as a file URL with %00 or a raw path with an embedded zero, the system cuts the path at the NUL. A different file than the one named can then be written or picked. Such answers should be refused with a clear error, and nothing on disk should change.

The save and pick commands take the dialog's answer either as a file URL, which gets percent-decoded, or as a plain path. Probably neither path check looks for a zero byte. So "…/a%00b" decodes to a string the OS reads as "…/a", and save would overwrite the existing file "a". I want one check on the decoded path, shared by the URL and plain-path branches, and not a scan for "%00" in the raw URL text. Decoding can produce the NUL, and a plain path can hold one directly, so checking only the raw text would miss the plain-path case. Both the localhost URL form and a trailing %00 need to hit the same check.

Save should fail with "invalid path: path holds a NUL byte". Pick should fail with its usual advice error. The test should also confirm that "a" keeps its old contents and that the directory still holds exactly one entry.